With the classic look, an edit face that stands for the field itself, such as the edit's fill that a theme would draw, is painted with the classic border frame, as if it were the control's border. That puts a frame where none belongs. Only faces that stand for a control's border should get the classic frame; a field's own face has no classic picture and should be left untouched. The combo box's default border also draws this same window-frame ring and should keep looking exactly as it does now.

Today `PaintClassicBorderFace` treats every edit detail it recognises as a border. After the size-grip case it saves the canvas and draws either the idle face-coloured ring, the flat window-frame line, or the two-deep sunken edge whose inner dark line is the window-frame colour. Nothing tells a border apart from a field's face, because both carry the same `teEditText*` details. I'll have `BorderFace` mark its faces with a new flag, and pull the detail choice into its own `BorderDetail` so it can be reused. `PaintClassicBorderFace` will then return `Face.Rect` unpainted for any edit face without that flag. The check goes after the size-grip case, so the grip still draws. It goes before the canvas save, so the unflagged path draws nothing. Keying on the detail alone can't work, since the details are shared.

The combo's `PaintComboBorder` draws the same ring inline with `FrameRect` calls. I'll move the ring into `PaintClassicWindowFrameRing`, taking a plain rectangle, and have both callers use it. The combo's non-default path keeps its `EDGE_SUNKEN`. I still need to confirm that `FrameIn` with a colour draws the same pixels as the combo's old brush-and-`FrameRect` pair. Any other code that builds edit faces meant as borders will need the flag too, and that still needs a look. A test should pin three things. Flagged border faces still draw the ring and return the rectangle two pixels in. Unflagged edit faces draw nothing and return their rectangle. The combo's default and non-default borders render as before.